Finished dictations are never reported to the backend. The upload queue is a stub, and tests only see recordings through a test hook that writes WAV files. Dictations that yield text should be reported to the backend together with their recording. The realtime dictation tests should check the audio the backend actually receives, not local files.

Today the realtime dictation test's recorded_pcm helper lists the recordings folder and expects exactly one WAV. It reads that WAV with the wav_file helpers (extract_pcm_payload and read_file_bytes) and returns its PCM. That only works because the fixture installs set_recording_handover_for_testing, which writes each finished recording where the upload queue would take it. Once the feature owns a real UploadQueue and reports each dictation that has text, that hook goes away. A dictation with text then reaches the backend instead of staying in the folder. So the helper should read what the fake backend got. It waits for one request to /v1/transcription/complete, takes the single report, and requires an audio object whose wav.valid is true. It then base64-decodes data_base64 and drops the 44-byte header. If any step fails it returns an empty string, so a test comparing PCM fails cleanly.

The wav_file include gives way to os/base64.h here. The fixture has to clear the upload queue's default folder in SetUp, since tests in one process share HOME and an earlier test's queued reports could otherwise reach this test's backend. Tests should pin down that the decoded PCM matches the audio the virtual microphone fed in.